The scoring log's line for a marked peak is built inside controller methods that draw straight into the text view. Because of that, the scoring code cannot produce the line without the controller. I want the line's wording available as plain text from the scoring side, so summarizing can be tested without a view.

Right now the header's implementation file also defines GeneController::sendTextLog and GeneController::markedMessageToViewedLog, so it includes the controller header. markedMessageToViewedLog formats "marked allele %.2lf with height %d in lane %d as %s\n" and pushes the result into datatext. summarize is also a controller method, and it writes the MAYBE lines that way. I am moving summarize out into a free function that takes the database, the parameters and a result. That means the line has to come from somewhere that does not touch the view. I am adding scoringLogLine(size, height, lane, mark) here, which returns the same text with the line feed included, and adding the <string> include.

Keeping the text byte-for-byte the same matters. A test should pin the exact output for a MAYBE mark, including the two decimals and the trailing newline. Whoever writes MAYBE lines into datatext now needs a look, because that wiring moves out of the removed controller methods and out of summarize's start. The header comment also needs rewording, since this file now owns both log lines.